The run context's members still carry the old Delphi-style "F" prefix (FOnLog, FAbort, FServerName and so on), which doesn't match the naming used in the rest of the C++ code. Rename them to plain camelCase so call sites read consistently.

The zip callbacks in this file touch the run context in two places. ZipFileProgress passes ctx.FOnLog to showText, and ZipDiskFull sets ctx.FAbort and logs "Platte Voll" through ctx.FOnLog. The prefix is a leftover field-naming convention, and every step file repeats it: the database steps, the archive steps and the step dispatcher all read ctx.FOnLog and other F-prefixed members. Renaming the members in RunContext, which probably lives in its own header, breaks every one of those users at once, so all of them have to move together. The aim is a mechanical rename with no behaviour change.

Here that means onLog and abort. The message texts, the cancel flag and the processEvents call all stay the same. The compiler catches any user I miss. Tests only need to keep passing. A useful check is that a disk-full callback still sets abort and logs the volume file name.